The asset table refills on every ingest step, and with many rows each refill costs far more than the change it carries. The whole table repaints even when one status changes. Every refill indexes every row by path. Each cell whose text differs makes the tree do its measuring work again. The preset table has the same per-cell cost. I want a refill to cost roughly what actually changed, in both work and painting. The operator's selection and scroll position must survive as they do now, and a column must still widen to fit new text such as "Ingesting".

Today AcceptAssets turns off updates on AssetsView, refills, restores the scroll position and turns updates back on. That toggle probably makes the whole viewport repaint each time, even when only one row differs. The refill also walks every top-level row into a QHash keyed by FullPath and copies each asset's path into a fresh QByteArray just to look it up. Then AssetRow::Show calls setText once per column. That skips unchanged texts, but each text that does change reaches the tree on its own. Each of those costs the tree the row's height and the header's widths, so a row with three changed columns pays three times.

For the per-cell cost I want one shared helper on PlacedRow that both AssetRow and the preset row use. Under a QSignalBlocker on the model, it sets only the texts that differ and tracks the first and last changed column. It then emits a single dataChanged over that span for DisplayRole and EditRole. When the row has no tree, or is not top-level, it falls back to plain setText, because indexOfTopLevelItem would be meaningless there. The preset row has to build a full QStringList of its columns, up to PC_LINK, and hand it to the helper. Once every change reaches the tree as a precise dataChanged, the updates toggle can go, and the tree repaints only the rows that changed.

For matching, the unit normally keeps the order of its list, so I walk the table rows in step with the assets. While the next row's FullPath equals the asset's path, I reuse that row. At the first mismatch I stop walking in step and put the remaining rows into a hash; everything after that is looked up by path. For comparisons I use fromRawData over the std::string so nothing is copied, and I copy only when creating a new row. A path listed twice still gets two rows: the first occurrence takes the row, and the second finds nothing and makes a new one. A plain "always hash" approach, the one the code already uses, pays the whole-table cost even when nothing moved, and that is the common case.

Place also needs work. It builds a QSet of wanted rows every time. Instead I can stamp each wanted row with a per-call counter stored in a new Placing field and test membership through dynamic_cast. When every row stays, it should skip the removal scan entirely rather than scanning for runs that will never be found.

The existing test that refills across a shift-click and delete should keep pinning scroll position and selection. It should also assert that column 1's section is at least as wide as the font's advance for "Ingesting", since that row is the only one in that state. That guards against the header no longer resizing to new text now that the changes reach the tree through a single combined notification.